Decoded search replies keep DHCP only as the display words "Enable" or "Disable". Code that needs to know whether a device uses DHCP has to compare against that text, which breaks easily if the wording changes. Each decoded row should carry the DHCP state as a plain true/false value as well.

Today DecodeSearchReply reads the flags byte at offset::kFlags. It masks it with kFlagDhcp and writes only the string "Enable" or "Disable" into row.dhcp. The mode is worked out the same way, but that is a local bool. For DHCP, the actual state is lost once the text is built. Any consumer that wants to branch on it would have to string-match a display label. I am giving DeviceRowTexts a dhcpEnabled field that defaults to false, and setting it from the same mask.

I derive row.dhcp from that bool instead of repeating the mask, so the flag and the text cannot disagree. The column text stays the same, so table output and anything that reads Column should look as before. A test should decode one slot with kFlagDhcp set and one with it clear. It should check that dhcpEnabled is true with "Enable" in the first case and false with "Disable" in the second. Ideally it also sets other flag bits, such as kFlagClientMode, to confirm they do not leak into dhcpEnabled.